The library view now fills the central panel with family cards. The Xvfb screenshot test still samples the central panel's plain fill at points that a card may now cover. In English that point is (1200, 400). In Arabic it is (100, 400). The test needs to check points that still show the central panel's background.

The Xvfb test takes screenshots of the splash, the English panels and the Arabic panels at 1280 by 840. It checks single pixels. In English the navigation panel sits on the left and the central panel's colour is expected at x=1200, y=400. In Arabic the layout is mirrored and the central colour is expected at x=100. Now that the family grid draws cards across the central panel, with three columns at this width, those points probably land on a card. The card's surface is not the panel's fill, so the colour check is no longer sound. The other checks, for navigation, title bar and status bar, are unaffected.

I would rather not empty the grid here, for example with a search that matches nothing, as the unit tests do. The screenshots should show the real library. Instead I sample inside the central panel's 18 px margin beside the cards: x=1271 in English and x=9 in Arabic, both within 18 px of the window's edges. This still proves the mirroring and that the panel fill reaches the edge. If the margin width changes later, these points do not move with it, so the comment should name the margin.